Today the 3MF writer can only take a fully built file mesh. Writing a revolved solid to 3MF therefore makes us hold every position and triangle twice, once in our lists and again inside lib3mf. The 3MF path should be able to produce the mesh straight from the profile and the copy count without building our own full copy first. The bytes written must stay identical to those written from the built mesh.

EscreveTmf takes a TMalhaArquivo and hands its lists to lib3mf in place. Uuids hashes the raw bytes of the two vectors. So a revolution has to be generated in full by TMalhaArquivo::Gera before 3MF can be written, even though lib3mf then keeps its own copy anyway. What I want in this header is a small description of a mesh that is walked rather than stored. It carries the two counts (lib3mf needs them up front) and two callbacks that visit positions and triangles in file order. TFonteMalha::De wraps an existing mesh, so current callers keep working. I use std::function rather than a template because the writer is compiled apart from the producers. That is why the header gains <functional>.

The walk is only valid while what it walks is alive. I state that in the comment, since De captures the mesh by reference. On the other side, the profile source must reproduce Gera's vertex numbering exactly. Gera keeps points on the axis only in copy 0, and triangles keep the generation's order and the Vira winding. Uuids now hashes each 12-byte element in turn, which should yield the same hash as hashing the vectors whole. A test should compare 3MF bytes from the built mesh with bytes from the profile path.